The list filter's record matching is being made faster. Plain text fields are to be folded once per record rather than field by field, and terms are to be looked up by their rarest byte. Today only a few hand-picked cases guard the filter's answers, and they would miss the boundary cases the faster path brings: a term that would run from one field into the next, a term running past a field's end, length-prefixed fields, umlauts that spell out to two letters, and wildcards. The aim is a broad, repeatable check that the faster matching answers every record exactly as matching each field on its own does.

Today the filter's answer for a record comes from matching each term against each searchable field. A term's quality is 1 for a hit, 2 to 4 for a match with edits, and 5 for none. Per term the best field counts, across terms the worst term decides, and a 5 becomes kNoMatch. The existing cases, such as "the worst term decides", check this on a few fixed records. The rework folds the plain A, M and S fields into one buffer, with a NUL after each, and looks for each term from its rarest byte. It also handles, as a separate case, an occurrence that runs past a text's end with one or two characters missing. Each of these is a place where the new path could drift from the old answer without any fixed case noticing.

So I want a test with a plain oracle, built on the simplest reading of the rules. Each field is copied out on its own. An S field uses its length prefix capped at length minus one, and any other field is taken over its full width. The copy is folded with MakeSearchKey and matched with MatchFoldedText. Edits are allowed only when the term is not mostly digits and the field is longer than 31. Fields whose first byte is zero are skipped. The per-term minimum and the across-term maximum are then folded into the filter's result scale. If the filter's MatchRecord agrees with this on many random records, the joined buffer, the probe byte and the past-the-end form all reproduce field-by-field matching.

I prefer random records to more hand-written cases because the risky spots are combinatorial. These include a term ending exactly at a field's last byte, a term whose start matches the tail of one field while the next field's text follows, and an S prefix that claims more bytes than the text holds. Random data reaches these without my having to foresee each one. A small linear congruential generator with a fixed seed keeps every run identical, and the failure message names the round and the terms so a failure can be reproduced.

The table has five fields, matching the five searchable fields the filter must report: a 6-wide number field, a short A field of 12, a long A field of 48, an S field of 20 and an M field of 40. Only the four text fields get random content. The short field is at or below 31, so it is matched without edits, while the long and memo fields allow them. The number field stays empty, which probably keeps number-plate or telephone handling out of the comparison.

The alphabet mixes letters of both cases, digits, blanks, a hyphen, ä, ö and ß. Now and then a text starts with 0xF8, which folding treats as emptying the text. About one field in five is left empty. For S fields the prefix is sometimes pushed past the text into the zero bytes behind it. Terms come one to three at a time, joined with "|", up to five characters long, and sometimes carry a '?' or '*', which must go down the wildcard path rather than the probe path.

Finally, the test should show that it actually exercises the answers. It counts how often each result occurs and expects at least one no-match, one exact match and one match with edits, so a generator that only ever produces misses cannot pass quietly. The file needs <algorithm> for std::min, std::max and std::fill.